Coding pieces with fewer than eight pieces in a batch always runs on a single thread. The one cutoff is tuned for checking, where a piece costs about as much as starting a thread. Coding a piece costs far more, so small coding batches leave a core idle. Coding should split much earlier, while checking keeps its current cutoff.

Right now `ForBothHalves` hands the later half of [0, count) to a second thread once `count >= kSharedPieces`, with that constant fixed at 8. Otherwise it keeps all the pieces on the calling thread. The comment justifies 8 by saying a piece costs about as much as starting a thread. That holds for checking, as in the window loop of `IsWrittenForm`, but coding one piece is far more expensive. For coding, a helper thread pays off with only a couple of pieces. One shared constant can't suit both. Lowering it would make small checks pay for a thread for nothing, and raising it wastes a core on coding.

So I'll have each caller pass its own threshold as a parameter. I'll replace `kSharedPieces` with `kSharedChecks` (8) for checking and `kSharedCodings` (2) for coding. The `IsWrittenForm` call passes `kSharedChecks`. The coding callers, probably elsewhere, still need a look so each passes `kSharedCodings`. With a threshold of 2, a count of 1 still stays on one thread, and 0 does no work. Tests should pin down the boundaries: count one below the threshold runs on one thread, and count equal to it splits at count / 2, so the halves together cover every piece exactly once.